Several of the database test sources have lines that run well past the width the rest of the code keeps to, and their wrapping is inconsistent. Long `Execute` and `SetText` calls, test-case tables and expected-message literals sit on one overlong line, or break mid-expression with deep, hand-aligned indents. This makes the tests hard to read and review. I want these files laid out the same way as the rest of the code, within the usual line width, with one consistent continuation style. Nothing the tests check or report may change.

This file covers bad input and read-only databases, and it has a few lines that stand out. In the bad-input table, the "two statements" case puts its whole lambda, with `SetText` and a long SELECT/DELETE literal, on one line, while its neighbours fit. In the read-only test, the three `postgres->Execute` calls that drop, create and fill the per-process `kem_read_only_%1` table each run long. So does the `cases.push_back` for PostgreSQL with its expected "cannot execute %1 in a read-only transaction (25006)" text. The UPDATE statement is built with `+` and then `.arg(...)` hangs under a deep, hand-aligned indent that does not match anything else.

I want a purely mechanical relayout. Each long call breaks after the opening parenthesis or at an argument boundary. Continuation lines take a plain indent instead of lining up under some earlier token. When an expression has to break at a binary operator, the operator starts the new line. That is how the UPDATE concatenation should read, with `+ QStringLiteral(" SET %1 = %1").arg(...)` leading its line. I could instead shorten these lines by pulling the PID-suffixed table name into a local first. That would change code rather than layout, so I leave it for now. A layout-only pass is easy to review and cannot change behaviour.

The edge case I care about is string literals. No literal may be split or re-joined in a way that changes its text. The expected messages in the case tables are compared exactly against what the database layer reports, for example "The SQL text holds more than one statement; a query runs one. The text goes on after …" and the read-only refusal texts. Breaking between adjacent literals, or before `.arg`, leaves the resulting QString the same. Breaking inside a literal would not. The same applies to the SQL built from `c.Table` and the `"Id"`/`"City"` choice, which must stay the same statement.

The same treatment has to go through the other test and benchmark sources, or the inconsistency just moves around. The PostgreSQL cursor test has long CREATE/INSERT calls and `.arg(Table)` continuations. The fetch and SQLite cursor tests have recursive-CTE literals, the column table and the `refused[]` array, where the `=` should lead its line. The column-types table should go to one case per line. The benchmark's `Fill` and its wide `printf` should also be reflowed. Other files probably need the same pass, and I still have to look through the rest of the sources for lines that run long. Ideally the layout comes from a shared formatter configuration rather than hand editing, so it stays consistent.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, and that every existing test passes with the same expected strings, including the read-only cases against SQLite and, when a server is available, PostgreSQL. A second formatting run over these files should then change nothing.